The tests and solver code set material codes, section kinds, concrete laws and section types as bare integers such as 2, 5, 11 or 14. A reader cannot tell what those numbers mean. The values should read as their meaning, so the tests document themselves and stay correct if the encoding is ever reviewed.

In this prestress test I take a round pile that was prestressed and then switch it to a reinforced section. Today that switch is written as i_Material_Code = 2 and i_Section_Kind = 2. Nothing in the test says that 2 means reinforcing bars in one field and a drilled shaft in the other. The same magic-number habit shows up across the suite and in Update_Nodal_EI, which compares section types against 11 and 12. I'm replacing these with the named constants used in the other files, Material_Bars and Kind_Drilled_Shaft here. I'm not writing comments next to the numbers, because comments drift and the compiler won't check them.

The names have to map to exactly the integers they replace: Material_Bars to 2 and Kind_Drilled_Shaft to 2. If either differs, the test would quietly exercise another path. So the assertions stay as they are. Prestress_Concrete_Strain must still be positive after the pile setup and then exactly 0.0 once the section is reinforced. Any behaviour change would show up as a failure in that check.